The command host still declares per-context created and destroyed counters, but the service's versions do nothing, because the admission and disconnect report already keep the books. These dead hooks and the test that pins their no-op behaviour should go, so the interface says what is really counted.

Today every command context calls CmdContextCreated in its constructor and CmdContextDestroyed in its destructor. TQORService implements both as empty bodies, with a comment saying the service counts contexts where it lists them. The comment adds that counting a context's own life as well counted each connection twice, and that a stop then waited on a count that the disconnect report never brought back to zero. The test in this file calls both hooks and checks that tmTotalContextCount and tmCommandContextCount stay at 0. That only pins a no-op.

Rather than keep empty virtuals that invite someone to count in them again, I am dropping them from TQORSVCCommandHost. That also means taking them out of the service, the context's constructor and destructor, and the fake host in the other tests along with its live counter. The destructor becomes defaulted. Here I only remove the block that exercised the hooks. The counters themselves should still be covered by the admission and disconnect paths. I still need to check that some test pins them there.